There are two separate helpers that read a whole small file with a size cap. The recorder has one that returns 0 or -1 with errno. The logger has one that returns a boolean and refuses links and blocking files. They do the same job with different conventions, and callers across recorder, XMP and logger code pick whichever is nearby. I want one shared way to read a bounded small file, used everywhere, so that limits, link handling and error reporting agree. Callers should behave as they do today: fail on a missing or oversized file, succeed otherwise.

Today `vx4_recorder_read_file` opens the path with `vx4_open_for_reading` and reads in 4096-byte pieces, retrying on EINTR. If the accumulated size would go past `max_size`, it fails with errno set to EFBIG; otherwise it returns 0 at end of file. `logger_read_file` is documented as reading a regular file, not a link, of at most `limit` bytes without blocking on it, and it returns true or false. Both are bounded whole-file reads. Keeping two copies means a fix to one, for example how links or FIFOs are refused, quietly skips the other.

I'm moving every caller to a single platform-level `vx4_read_small_file` that uses the recorder's convention: 0 on success, -1 with errno on failure. I prefer that convention over the logger's bool because errno carries EFBIG and ELOOP to anyone who cares, and most call sites already test `!= 0`. In this file the calls to switch are `read_record`, `extract_still_images`, the `/proc/<pid>/cmdline` check in `end_orphan_children`, `read_identity` and the image-notes read in `vx4_load_recorder_image_metadata`. Elsewhere I switch the XMP template and JPEG reads, the sandbox `free_kb` override, and the logger's `load_file` and readings loader. The logger callers need their sense flipped to `== 0` or `!= 0`. The old declarations and the logger header comment go, replaced by a pointer to the shared reader.

The cmdline read matters most. Files under /proc usually report a size of zero, so the shared reader has to read until end of file rather than trust the stat size, as the recorder version did. It must also accept a non-regular-looking proc file if the logger's "regular file only" rule carries over; that needs a careful look. The bound should stay as it is now: the size may equal the limit but not exceed it. An empty file should still succeed with empty text.

Tests should check that a file of exactly the limit reads in full and one byte more fails with EFBIG. They should check that a missing file fails, that a symbolic link is refused, and that an empty file yields an empty string. They should also check that a zero-size-reporting file like a process's cmdline still returns its contents. For the logger, a history file at `history_file_limit` should still load.